Loading a saved state can read past the end of our own block when a damaged project corrupts both our length field and the size the host hands us. State loading should never read beyond our block, and any state whose text is intact should still load.

Right now readStateXml bounds the text by jmin (length, sizeInBytes - 8). That covers a bad length field, or a bad handed size, but not both at once. JUCE's VST3 wrapper works the handed size out from a trailer field stored in the project. If that field is wrong and our length field is also wrong (0x7fffffff, or just a few bytes too large), the bound reaches past our block. It can go as far as the maxStateTextBytes + 9 limit we accept. String::fromUTF8 would then read memory that isn't ours.

Neither field can be trusted in that case, but our block always ends with a zero byte after the text, and the wrapper writes zeros right after that. So I'll also stop at the first zero byte inside the existing bound. This only ever shortens the read, and clean data loads as before. Text with an embedded zero gets cut off there, and isShallowPlainXml can then reject it. Tests should put the block in a guarded-page copy so any overread crashes. They should cover length-field values (intact, too large, 0x7fffffff, 0x80000000) paired with handed sizes up to the largest accepted and one byte over it.